Opening a long plain (non-.brh) file in a tab is very slow, and with spell-check-as-you-type on it can take minutes before the text shows. The file is read quickly, but the editor then takes the text in and checks it in a way that costs far more than the read. Loading should be quick even for large files. Afterwards the editor should behave as before: the text shows with its spelling underlines, nothing can be undone, the document is not marked modified, and the tab's text still turns red once the user edits it.

Today `loadFile` reads a non-.brh file into a stack `QTextDocument` named `read`, with undo turned off and no layout attached. It then copies that text into the editor's own document through `fillEditor`, with undo turned off around the copy, and clears the modified flag. The editor's document already has a layout, and its spell-check highlighter runs on the copied text. Every paragraph that gets underlined is then laid out again by itself, and for a long document that costs far more than the read.

The way out is to stop copying and hand the editor the document that was read. The highlighter can then check it before any layout exists, and the view lays it out lazily once it is shown. The editor grows a method that takes over a finished document. It carries over the margin, default font and style sheet, moves the highlighter to the new document, and deletes the old one if it owned it. So `read` has to live on the heap. I hold it in a `QScopedPointer` and give it away with `take()`. The early return when there is no editor, and the .brh branch that never uses `read`, still free it without extra code. I keep the `QSignalBlocker` on the editor around the takeover, as the copy had it.

One connection breaks with this. `createEditor` connects the document's `modificationChanged` to `slotDocumentModified`, but that document is deleted on takeover, so the tab would stop turning red on edits. I move that connection into a small helper in the anonymous namespace and call it from both `createEditor` and the load path, so the two places cannot drift apart. Once the removed code is gone `fillEditor` may have no caller left; that still needs a check. Since the highlighter now lives as a child of the document, the editor holds it through a `QPointer`. It then does not use a dangling highlighter if someone else replaces the document.

The editor-side tests should pin down the takeover itself. The first document is deleted and the new one is parented to the editor. It arrives unmodified, with nothing to undo, and carries its underlines. Typing afterwards marks it modified and adds to undo. A second takeover deletes the first taken document, and toggling spell check still works. For the tab side, a test that loads a file and then edits it should show that the modified mark still follows the new document.